Fuzz seed corpora are produced in pieces. Some come from a seed tool, and others come from unit tests that write files only when VL_FUZZ_SEED_DIR is set. A clipboard test does this for the clipboard-files harness. Seeds should come from one place that can rewrite the corpus folder and also check it, so that fixture tests stop doubling as seed writers and the corpus cannot silently drift.

Today the clipboard test suite has a SeedsForTheFuzzer case. It skips unless VL_FUZZ_SEED_DIR is set. When it runs, it builds a form holding a graphic control and a TQV_SerialNumber and triggers copy through N14. It then copies the clipboard file, an undo snapshot, an empty label copy and a copy of an object named "Twice" into that folder as "selection", "snapshot", "empty" and "named-object". The other seed-writing tests are being moved into the fuzz_seeds tool. That tool now writes under a seed root, has a --check mode that compares against the corpus, and tracks "stamped" seeds whose bytes change from run to run. A test that writes seeds on the side fits none of that, because --check cannot see its output.

So I delete the whole extra namespace block holding this test. The clipboard seeds will need to be produced by the seed tool instead. That probably means building the same form and selection there, and I still need to look at whether the snapshot file carries any time or memory bytes that would make it a stamped seed. The remaining clipboard tests are not affected. The corpus files "selection", "snapshot", "empty" and "named-object" under ClipboardFiles should keep their names, so existing corpus entries still line up.